The window's home-page button does nothing in most builds, because the address it opens is a build setting that is usually left empty. When it does open something, it leads off to a web page rather than to the reader's own version, licence and file-location details. Both the help button and the home-page button also fail silently: if the help file is missing or no browser takes it, the reader simply does nothing. The home button should open the "about" part of the HTML help we ship. Either button should say plainly when it cannot show the help, and why.

Today dibHelpClick passes HelpFilePath() to FPlatform.OpenDocument and ignores the result. The comment there even says that whatever the desktop makes of it is its own business. dibWebClick opens TMainForm::HomePage(), which returns the TAVINEL_HOME_PAGE macro with an empty default, and does nothing when that is empty. The frame test matches this: it expects dibWeb to call "OpenDocument " + HomePage(), asserts that HomePage() is non-empty, and checks that a failing OpenDocument produces no message. So a user with no browser, or a broken install, clicks and sees nothing at all.

I'll remove HomePage and the macro. The home button will open the HTML help's #about section instead, even where a CHM sits beside the reader, since only the HTML has that fragment. A fragment needs a real address, not a bare path, so I'll add FileUrl. It percent-encodes every byte except letters, digits and "-._~/", so spaces, '#', '%', Hangul and old CP949 bytes all survive the trip to the desktop's handler. AboutPageUrl looks up Tavinel.html through FindResourceFile. When the file is found, it returns the encoded URL; when it is not, it returns empty and reports AppDir + "Tavinel.html" as the path it was looking for. A new MsgHelpNotOpened(Path, Exists) covers both cases: the file is missing (reinstall), or no browser took it (open this path by hand). For dibHelp I'll decide which case applies by checking with stat whether the path is a regular file. For dibWeb, an empty address means missing and a failed open means no browser.

This touches more than one place: the messages header and its source, the form header that drops HomePage, the layout code and its own tests for AboutPageUrl and FileUrl, and this frame test.

In the frame test, the dibWeb row leaves the simple table. With no help files and OpenDocument failing, clicking help then web should give two messages under AppTitle. The first names AppDir + "Tavinel.chm" as missing and the second AppDir + "Tavinel.html", and the window stays open. Once Tavinel.html exists and opening succeeds, help should open the plain path, web should open FileUrl(html) + "#about", and no message should appear. With the file present but OpenDocument failing, both buttons should give the no-browser message, and that message must contain the path so the user can open it by hand.